Native sheet files repeat a cell's whole font and cell-type record on every cell that has one. A sheet with a few hundred bold, typed rows writes the same font and type again and again, so the file grows far larger than its content needs. On loading, every cell also gets its own copy of that font and type instead of one shared record. Each distinct font and type should be stored once in the file, and cells that use it should share it again after loading. Saving should also stop building the whole file text in memory first. Files already saved in the current format must still open.

Today this file both writes and reads the native format. `writeSheetText` builds the whole document as one string. It declares `version` 1 and puts each cell through `cellJson`, which inlines `typeJson(*a.type)` and `fontJson(*a.font)` on every cell that carries them. `Reader::cell` then parses each inline record and wraps it in a fresh `make_shared`. In memory, many cells can point at one `Font` or `CellType`, but the file loses that sharing and reading never restores it. That explains the size and the duplicated records after a load.

My plan is a format version 2. The root gets two lists, `fonts` and `types`, each holding every distinct record once. A cell's `font` or `type` key then holds a position in the matching list instead of the record itself. I choose positions over names or hashes because the reader can turn a position straight into the already-built `shared_ptr`, so cells share one object again. Deduplicating on read alone would fix the memory side but leave the file just as big. The writer should compare records by value rather than by pointer, so that equal fonts set on separate ranges still collapse into one entry.

The reader needs the version while it reads cells, so `version` becomes a member of `Reader`, set to 1 before the root's `version` is read. The tables are read only when the version is 2 or higher, and before the cells. One `table` template reads a list of records through the existing `font` or `type` member function. A `shared` template either looks up a position or, for version 1, reads the inline record. `cell` then uses the same call for both keys. For edge cases: a table that is not a list fails. A position must be an unsigned number below the table's size, or reading fails with a message naming the key. A version above the current one is still refused. Whether a missing `version` key keeps the default of 1 depends on how `integer` treats absent keys, and I need to check that.

Writing moves out of this file. Streaming straight into the file fits better alongside a new `writeSheetFile(sheet, path, error)` entry point. That entry point needs `writeFileAtomicallyWith`, which hands the open temporary file to a callback and counts a throw as a failed write. `writeFileAtomically` becomes a thin wrapper over it. `Sheet::save` calls `writeSheetFile` for native files and keeps `writeCsv` for CSV. `writeSheetText` stays declared for callers that want the text. The format name, the version and the kind-name table are now needed by both the reader and the writer, so they move into a shared names header under `detail`. This file no longer needs `<cstdio>` or `toUtf8`.

The content of the file does not otherwise change. Dimensions, sizes, hidden rows, spans and the row-then-column cell order stay as before. Text that cannot be UTF-8 should still come out as the replacement character rather than failing the save.

Tests should check several things. A written file says `"version": 2` and has exactly one font entry for two separately set equal fonts, with no font `name` inside the cells. Control characters, DEL and astral characters survive a round trip. An unpaired surrogate in a tag reads back as U+FFFD. After reading, two distinct cells hold the very same font pointer. A hand-written version-1 file with inline fonts, types, borders and colours loads with the right values, and saving it again gives a stable version-2 text. Malformed cases should cover out-of-range or negative positions, and they must leave the sheet untouched.